Printouts have no proper job name, so the print queue and saved PDFs show nothing useful. Text can also land too close to the paper's edge for some printers, lines wider than the page get cut off, and pictures are not fitted to the page. Each job should carry a meaningful name, such as the coupon number or alloy description. Every page should keep at least a 15 mm border that any printer can print. Over-wide lines should shrink while keeping their columns, and a picture should be scaled to fit on a page of its own. The paper size chosen in the dialog should stay chosen.

Today QtPrinterService collects lines and pictures and starts a new page when the next item does not fit. resetToKnownState only returns the printer to one copy, portrait. Nothing names the job, so the name is probably whatever the QPrinter last held. For formatted documents, paintDocument adds a fixed document margin of 48 on top of the printer's own margins. That makes the white around the text depend on the printer and does not guarantee room every printer can print on. To fix this I am adding setDocumentName to PrinterService and storing the name in m_documentName until the document ends. resetToKnownState will also clear the name, so one job's name cannot carry over into the next. For margins, a static keepPrintableMargins enforces MinimumMarginMm of 15, or the printer's own least margins where those are wider. With that in place, the document margin in paintDocument drops to 0, because the page margins become the white.

Lines wider than the page shrink, all of them by one factor. I am not wrapping or clipping them, because that would break the columns the fixed-pitch font exists for. A picture gets a page of its own, scaled keeping its shape and centred. printLines takes a job name: FrmCorCal builds it from the coupon number, and FrmElecCal from the alloy description, falling back to "LPR Alloy". Any other callers of printLines still need a look. The fake service records the name. Tests should pin that reset clears the name, that margins never fall below 15 mm and follow wider printer minimums, and that the paper size survives reset.